The session text report has no golden-file coverage for a US home-brew session that uses a simple mash with spikes, its own named water with salts, sparge water and a fermenter volume. A golden test is wanted so later changes cannot silently alter how such a session prints.

The existing session report tests in this file check narrower things, such as the date formats of the first line. Nothing pins the full clipboard output of a session that uses a simple mash. That leaves room for regressions in how spike amounts, idle rests, water salts and sparge water are printed. I plan to build on the UsHomeSimpleMashSession fixture. I set spike temperatures and quarts for all four rests, and I give the idle intermediate rest a nonzero amount of 1 quart at temperature 0. That checks that its amount counts only toward the mash volume and is not printed as a spike.

The session's mash page holds a copy of the recipe's simple mash, so workingSimpleMash has to be set from the base recipe to match. I turn off the fermentation, bottling/kegging, inventory and notes options. Their figures come from other tables and would make the golden depend on more than this case. The output is compared with a new golden file, us_home_simple_mash_session.txt, which still has to be generated and reviewed by hand.